Order results and their change-history rows spell out every field by hand in several places: the wire record, a builder that copies each wire field into the public struct, a multi-line text form, and a one-line debug text. Realized rows have the same duplication. Adding or renaming a field means editing every copy, and a missed copy silently drops or mislabels data. I want each record described once, so that reading, conversion and printing all follow from that one description. Parsing results, error kinds and the printed text should stay as they are today.

Today `OrderResultHidden` and `OrderDetailHidden` are separate structs keyed by wire names such as `oxtp`, `txse` and `ttov`. `build_order_result` and `build_order_detail` copy them field by field into `OrderResult` and `OrderDetail`. `parse_opt_detail_wrapper` yields hidden rows, and the builder converts those later. `parse_order_result` and `parse_batch_order_results` each look up a JSON pointer with `value_at`. They return `EmptyTargetResponseError` when the pointer is missing and map decode failures through `json_error_to_parse_error`. `text_form` lists about thirty fields again, and `debug_text` lists them once more with its own `some()` helper.

Most of that code is pure renaming. Only a few values are actually computed. `market_type` comes from `decide_market_type`, which may also log. `is_pre_order` is set when `txst == 0`. `status` collapses any `ttst` ending in 4 to 4, keeps any other `ttst`, and falls back to `txst` only when `ttst` is absent. `last_time` takes `tttm` and then `txtm`. `error_message` prefers `txec`. For details of function type 50, `ttor` and `ttra` are divided by the quantities, and `filled_money` takes `ttra`.

The builders suggest keeping separate hidden structs plus a mapping table, but that still names every field twice. I'll have each hidden struct derive from its public struct. Wire fields then bind straight to the public members, and only the wire-only inputs remain as extra members (`domn`, `lino`, `sess`, `txst`, `ttst`, `tttm`, `txtm`, `txec`, `ttec`, `ttor`, `ttra`). A `finish()` member computes the derived values. The builders shrink to calling `finish()` and moving out the base. `order_result_from_value` becomes `wire::read_finished<OrderResultHidden>`. The reply paths become constants passed to `rec::read_reply_one` and `rec::read_reply_rows`. `text_form` and `debug_text` become `rec::block_text` and `rec::line_text`, driven by the same record description. Realized rows get the same treatment: `RealizedInner::finish()` pulls profit and loss from the first `xbbopast` entry when one is present.

A few edge cases need care. Because the base struct now owns a member named `market`, `decide_market_type` reads that member directly. That works because `finish()` runs before anything could move `market`. The detail wrapper now builds `OrderDetail` rows itself. An absent or null inner list must still leave `out` empty, so null, `{}` and an inner null all keep giving no list. In `finish()`, type 50 must divide by the quantities that now live in `before_qty` and `after_qty`, with the divisor of 1.0 kept when they are absent. `error_message` and `last_time` use moves, so each source must be read only once.

Some behaviour moves into shared helpers, and I still need to check it there. `read_reply_one` and `read_reply_rows` probably need to keep returning `EmptyTargetResponseError` for a missing target and to apply the same parse-error mapping. The batch path now decodes row by row with `order_result_from_value`, so I need to check that array handling and error text match what `order_results_from_value` produced. `block_text` must render `details` as a list, or as `None` when there is none. `line_text` must keep the `Some([N rows])` summary and the `Some(...)` quoting of strings, floats and enum names. The record descriptions in the header must list fields in the old print order. The header also replaces the hidden structs and the `parse_opt_detail_wrapper` declaration, whose output type changes.

Tests should pin the exact `text_form` and `debug_text` output for a fully populated result and for a sparse one. They should cover a type-50 detail with and without quantities, a `ttst` of 14 collapsing to 4, and the `last_time` fallback from `tttm` to `txtm`. They should also cover `txec` winning over `ttec`, a missing `/XBFTXORD` target giving `EmptyTargetResponseError`, and a batch reply with one malformed row. For realized rows, they should cover an empty `xbbopast` leaving profit and loss at their defaults.